When a worker thread asks for a message box while the GUI thread is blocked in a wait on the logger link, the box probably does not appear until that wait happens to end or time out. The worker is stuck meanwhile. A box requested from any thread should appear at once, even during a link wait. The worker should still return only when the box is closed or showing is stopped.

Today `Show` queues the request under `mutex_` and posts `ServicePending` to the GUI thread. It then blocks on the `closed_` condition variable until the request is closed or `stopped_` is set. The comment claims that a link wait on the GUI thread "finds the request by itself". But nothing wakes such a wait, so at best it finds the request when its own timeout or poll comes round. I want `Show` to call `NotifyWaiters` after posting, so any wait in `platform/waits.h` re-checks at once. I also want the worker to wait through the same `WaitUntil` mechanism, with no deadline, instead of a separate condition variable. Then one notification path serves both sides, and `ServicePending` and `StopShowingOthers` simply notify the waiters.

Because the predicate is then read outside `mutex_`, `Request::closed` and `stopped_` have to become `std::atomic<bool>`, and `closed_` goes away. `stopped_` is still set under the mutex together with clearing the queue. I should still check that `NotifyWaiters` cannot lose a wakeup that lands between the predicate check and sleeping. A test should show that a `Show` from another thread during a long GUI-thread link wait is serviced promptly. It should also show that `StopShowingOthers` releases a blocked `Show`.